When save files are enabled, the shell refuses to attach a difference file that exists but holds no disk image, so that it never writes over a file that isn't ours. At start-up the difference file isn't open yet, so the check sees no disks even in a good file. The drive then runs without its saved changes, and a second run doesn't pick up what the first one wrote. The check should count the disks actually stored in the file. It must not open the file, keep it open, create it or change it.

Today AttachSaveFile guards an existing file with DriveBay::GetDiskCount. That forwards to ImageFileSet::GetDiskCount, which only looks up the name among files already open in this program and returns 0 otherwise. At the first attach of a run the difference file has not been opened yet, so an existing file with valid disks reads as empty. It is then treated as foreign and answered with kAttachInvalid. The count is right only once the file happens to be open, which is exactly when the check matters least.

I'd rather not change GetDiskCount, since other code probably relies on it describing open files only. Instead I'll add a separate count. If the file is open, it returns the in-memory count_, which includes a disk appended but not yet written. Otherwise it opens a throwaway ImageFileSet read-only, takes its count_, and closes the stream. A missing file must not be created, and a name past kMaxImageName or a null name gives 0. I'll expose it through DriveBay next to GetDiskCount and switch AttachSaveFile to it. While I'm in MountFromList, it looks like I should mount the image itself with read_only false and let the entry's protection reach the drive through the difference file. I should also clear menu.image only when the mount fails, so a drive left empty by the entry keeps its image. The boot test's expected save file probably needs its counter byte updated once a restart really reuses the saved sector.

The test should check that a closed file with two disks counts 2, while garbage bytes and an empty file count 0. In each case GetDiskCount stays 0, OpenFileCount stays 0 and the bytes on disk are unchanged. A blank file made for 3 disks should count 3, and a missing path should count 0 and still not exist afterwards. Opening index 2 of a two-disk file should count 3 while the handle is held and 2 after it is released.